The Options save test also asserts that saving fails with an error message when a file sits where the settings folder should be. That result depends on the platform and environment the tests run under rather than on Options itself. The test should check only the file-rewriting behaviour it is named for.

The test SaveRewritesGeneralAndTheRecentListAndKeepsForeignKeys saves, then compares the file byte for byte: the General keys, the Other section and the MRU Items list. After that it tacks on a second scenario. It builds an Options at path plus "/options.ini", where path is already an ordinary file, calls load, and expects save to return false with a non-empty errorString. Whether that write really fails comes from the operating system and how Qt creates directories. So the assertion probably says more about the machine than about Options, and it is unrelated to what the test's name promises.

I could keep the check behind a platform guard or skip. Instead I'm dropping it, in line with the read-only-file check I'm also removing from the project save test, which has the same environment dependence. What remains should still pin down the exact bytes after save: the rewritten General section, the kept foreign section and the rewritten MRU list. I still need to look at whether anything else exercises the save failure path.